The air conditioner page sends a run mode click even when the line is not free for the page, and the run mode radios then show a choice the controller never took. Such clicks should be refused, with the radios returning to the run mode the controller last reported, or none if none yet.

Today OnBnClickedRunMode passes the chosen mode straight to SendUnitField without checking the line. ShowRunMode checks the matching radio from controller status but keeps nothing, so after a refused click there is no value to restore. I will gate the click on LineFreeForPage. I will keep the last valid status mode in a g_AcRunMode atomic, set inside ShowRunMode after its range check against kRunCooling and kRunFanOnly. I will add ShowHeldRunMode, which re-checks that mode, or passes -1 while it is still 0, which probably clears every radio in CheckOneOf. That needs a look. Tracking the last reported value is better than reading the radios, which already show the refused click.

The held mode must not outlive its controller. The controller reset registrar has to zero g_AcRunMode along with the other page state, and the page also registers as a fresh page. Tests should check three things: a refused click sends nothing and restores the last reported mode, no radio is checked before any status or after a reset, and an out-of-range status leaves the held mode unchanged.